The director reads, watches and saves the track texts and shaders in the resources folder, but the camera table (the keys that cam_idx selects) can only be changed by rebuilding the program. Editing the camera keys by hand means a rebuild and a restart, and a view found with the free camera cannot be kept. The director should read camera/keys.txt from the resources folder at start-up and pick up edits to it. It should also be able to write the current table back into that file without losing comments or the lines of keys that have not changed.

Today this file loads track texts one at a time through reloadTrackText, and it compares each track's text with what the director last wrote (the OwnTexts map) so that a save does not come back as a reload. The camera table has no such path. cameraKeys is filled from the compiled-in table and never looked at again. I want the camera text handled the same way as a track text, so the watch loop and the save path can treat both alike.

I am adding loadResourceTexts. At start-up it reloads every plain-named track from tracks/NAME.txt and then tries the camera text. A camera text that is missing or does not parse leaves the built keys as they are, and a parse error is printed through printMessage. changedCameraText follows the rules of changedTrackText. It returns false when the file cannot be read, when the text is exactly what we last wrote, when it does not parse, or when the parsed keys equal cameraKeys byte for byte (memcmp). That last check stops a touch to the file from counting as news. Parsing goes into a local array, and it is copied into cameraKeys only on success, so a half-parsed table never reaches the rig.

For saving, I read the existing text and parse it before anything else, refusing with the reason if either step fails. formatCameraText then merges cameraKeys into the old text, so comments and the lines of unchanged keys survive. If nothing differs I skip the write, but I still record the text in own. Two things need a look: the director's K key and its file watch must call these functions, and the header has to declare them. Tests should cover an unparseable file keeping the built keys, a file identical to own reading as not changed, a file that is new but has the same keys also reading as not changed, and a save that keeps comments.